The RangeEptzController tests are hard to read and extend. Every test builds its own mouse events from a long five-argument helper, creates its own signal spies, and unpacks signal arguments field by field. The edge-clamping checks are spread across several near-duplicate tests, one per zoom level, with the extreme-integer case placed inside an unrelated test. I want the suite shorter and table-driven where the cases differ only in data. Each test should state its intent in one line per step. The behaviour being pinned down must not change: clamping, reported pan/tilt, cursors, and signal counts.

Right now the test file has two free functions in an anonymous namespace. sendMouse needs the widget, event type, position, button and buttons on every call. repaintNow calls grab(). Each test that watches signals makes a fresh QSignalSpy on positionChanged or forcePanTilt, often in the middle of the test so earlier emissions are skipped. It then reads results through calls like force.at(0).at(0).toInt(). The edge tests (zoom200EdgesAndRange, zoom500EdgesAndRange, plus the max/min int check at the end of outlandishInputStaysDefined) all repeat one pattern: set the zoom, place the rectangle, repaint, release, then compare the reported pan/tilt and, in the two zoom tests, the centre and the rectangle size. In the controller, rectCenter and bgCenter are also moving from a private IntPoint struct to QPoint, so getRectCenter can return the member as it is.

I plan to turn the helpers into private members that act on `controller`. There will be press, dragTo (a move with the left button held), hover (a move with no buttons), release, repaintNow, cursor() and a static args() that turns a spy entry into a PanTilt pair. The names say which kind of mouse move is meant, and that distinction used to be hidden in the buttons argument. I will create both spies once in init(), after the window is exposed, and reset them in cleanup() before the controller, because a spy must not outlive the object it watches. I considered keeping spies local to each test. But with fixture spies every count is relative to the start of the test, so there is no need to guess where a spy has to be created.

This has one consequence that I need to handle. placeAndRelease now records forced->count() before its release and returns the new entry only if exactly one was added. zoom100KeepsTheCentreAndTheNumbers calls placeAndRelease first, so its later check becomes a count of 2, with the release result read at index 1. That still shows that the zoom-100 release reports the old 19, 7. The other tests make no earlier emissions, so their counts stay the same.

The edge cases become edgesClampAndReadBack with a _data table. Its columns are zoom, placed point, expected centre, expected reported pan/tilt, and rect size. There are four rows at 200%, two corner rows at 500%, and an "int range" row for INT_MAX/INT_MIN. The 500% height was checked with a manual 1e-9 tolerance. As an expected QSizeF of 151/5.0 it relies on QCOMPARE's fuzzy comparison for QSizeF. The edge tests used to check getPan and getTilt against -20.0760 and 15.302, and those checks do not fit the table cleanly. The reported integers still cover the read-back, and placementIsClampedAndReadBackByTheNextRepaint keeps its own fractional pan/tilt checks. That test merges the two placement tests, since both describe calRectCenter placing without clamping and the next repaint fixing it up.

dragPastTheEdgeStopsAtIt goes away. Its assertions, centre x 66 and pan -20 at 200%, match the "200 left" row. The clamp lives in correctRectRange during paint, whichever way the centre got outside, so the row probably covers the same path. I will double-check that the drag code does nothing edge-specific before the repaint. outlandishInputStaysDefined becomes zeroZoomIsNoZoom, and it keeps only the zoom-0 check that the centre stays at 132, 75.

The tests should still pin down several things. Drag reports one step behind: 0, 0 first, then the truncated previous-repaint values. A release reports exactly once, with int-truncated pan/tilt. A press outside the rectangle, or a right-button press, starts no drag. Hover switches between the open hand and the arrow. The signal order in the meta object is unchanged. The accent-colour pixel check simply becomes a single comparison.